The floating captions panel disappears when it is needed most. Today it is a tool window tied to the main window, and desktops hide such windows whenever another application is active, which is exactly when someone wants to read captions over it. It should stay visible above other windows on every workspace. A panel saved on a second monitor should come back on that monitor. A brand-new panel should not cover the main window's Start and Stop row. Quitting the app should not count as turning floating captions off: they should reappear at the next launch.

Right now the panel is created with Qt::Tool plus frameless, stays-on-top and no-focus flags. That makes it a transient tool window of the main one, and desktops hide it when Ondine is not the active application. I'll switch it to Qt::Window and keep the other flags, so it remains on top and never takes the keyboard focus. I'll rewrite the class comment to say it is an ordinary window of its own, on every workspace. Dropping Tool may change how the panel shows in the taskbar. That needs checking on the window managers we support.

Placement has two gaps. First, present passes visibleFrame(), which is probably the primary screen, so a frame saved on another monitor fails the usable check and falls back to the default. I'll add a static visibleFrameFor(saved) that looks up the screen the saved frame overlaps most, through OverlayGeometry::screenFor, and falls back to the primary screen's frame when it overlaps none. Second, a panel with no saved frame opens centred near the bottom and can sit over the main window's Start and Stop row. The controller can't know where that row is, so main will give it a callback, setKeepClear, returning an optional Rect in desktop coordinates. The callback returns nothing when the layout isn't known yet. presentedFrame and defaultFrame take that rect. A test should pin down that the panel moves to the top only when, grown to kCaptionHeight at the bottom, it would cover the row and the top leaves the row clear. Tests should also cover that screenFor prefers the screen with the most overlap and falls back when there is none.

Quitting closes every window before the event loop ends. The panel's close currently reads as the user closing it, which turns the setting off. I'll install an application event filter in the constructor and remove it in the destructor. The filter sets quitting_, so that a close during quit leaves the preference alone.